The comparison walk in the plain path always reads numbers the same way: it zero-terminates each token in place and hands it to the C library's scan. A faster comparison engine is coming, with its own quicker way of reading numbers. It has to give exactly the same verdicts and messages as the plain path. Today the turn-by-turn logic is tied to the C scan, so the fast engine would have to copy that logic instead of sharing it. The walk should work with any way of reading a number, while the plain path behaves exactly as it does now.

Right now compare_turn reads both tokens, zero-terminates both up front with terminate, and calls isfloat on the judge text. If that succeeds it passes the team text to compare_numbers, and if not it compares the two texts. Only then does it restore the two saved bytes. The number reading, the termination and the string comparison are all mixed into one body. compare_numbers itself takes a char pointer and calls isfloat. So any path that reads numbers another way, without writing a terminator, can't reuse the turn.

I want to make the number reader a compile-time parameter. I'll define a function-pointer type that takes a token and a double reference and returns whether the token is a number. compare_turn and compare_numbers become templates on it. The current behaviour moves into scanned_number, which terminates the token, calls isfloat, and restores the byte. A runtime function pointer would also work, but a template argument lets the compiler inline the reader in the hot loop, and that is the whole point of a fast path. A virtual interface would be heavier still for no gain. compare_plain then instantiates with scanned_number, so its verdicts should not change.

Since numbers no longer need pre-terminated text, termination only matters for strings and messages. I'll pull the text branch out into compare_texts, which terminates both tokens, runs texts_equal, reports the mismatch with the same message, and restores both bytes. In compare_numbers the "Expected float" message now uses terminated(team_token) instead of the text that was already terminated. One edge to keep in mind is that wrong_answer never returns, so skipping the restore on a failure path is fine. On success, each helper restores what it saved. The judge token is still the only thing that decides whether a pair is numeric, and use_floats still gates that. The EOF message for the judge's next token stays as it is.

The in-process case tests should run every comparison case through both compare_plain and the fast engine, with one-byte reads and with the default read size, expecting the same status and feedback. A differential test should generate number-like texts: infinities, NaN, hex, partial exponents, out-of-range values, trailing junk. It should check that a fast number reader agrees with scanned_number, and that the fast engine matches the plain path on random input. It should be seeded so that failures repeat.